Vector scanners that read source text in aligned 64-byte blocks need the loaded text to start on a 64-byte boundary. Every byte from the end of the text through the block holding the terminating zero must be zero. Today nothing checks that a loaded text meets this, so a scan could read past the buffer or see stray bytes. It should be guaranteed and covered by a test.

The scanners walk the text in aligned 64-byte blocks until they reach the block with the ending zero. So LoadText must hand back a buffer whose start is 64-aligned. After the last byte of the file it must hold zeros up to the next multiple of 64 that covers size plus one. Whether a mapped file already gives this, and how the read path allocates, still needs a look. The likely fix is to allocate an aligned buffer rounded up to 64 and zero its tail. Padding only by one byte would not do, because the scanners load whole blocks.

The test should loop over sizes around the boundary: 1, 62, 63, 64, 65 and 1000. Size 63 puts the zero as the last byte of a block, and 64 forces a whole extra block. For each size it should check that loaded.text modulo 64 is 0. It should also check that every byte from size up to (size + 1 + 63) / 64 * 64 is zero, release each text, and run with kMapFrom so the mapped path is exercised too.